Debug-mode compiles of a contest program are noticeably slower than ordinary ones. Every debug compile compiles the debug support source again, even though it never changes between runs with the same flags. This happens even when the precompiled header is already built and in place. We want a debug compile to reuse work done once per standard and mode. The folder should also stay the same when only link options differ, such as the linker choice or extra -l libraries. Second compiles should then stay quick in debug mode too.

Right now the header build writes only bits/stdc++.h.gch into the folder. sharedFlags already drops main.cpp, kDebugSupportName, -static and -l options when deriving the flags the header is keyed on. A debug compile still lists the debug support source next to main.cpp, so g++ compiles that source from scratch on every run. From what I've looked at, that is about a fifth of the compile. The compile command may also gain -fuse-ld=gold when /usr/bin/ld.gold is executable. That option changes only the link, so it should not give the header a different folder.

My plan is to compile the debug support once, in the same build as the header, with the same flags. The result is a quorbel_debug.o kept beside bits/. It goes through the same publish step: it is made the server's own, set to 0444, and renamed into place, so a compile sees either no object or a whole one. publish takes the output name and the target path, so one routine serves both files. removeLeftovers has to spare the object the way it spares the header, but only when it is the server's own. Otherwise it is cleared like any other leftover.

I considered letting each run cache its own object. But the pch folder already has the lock, ownership checks and keying by flags, so reusing it is much simpler. On the compile side I'm adding placeDebugSupport. It runs before withPrecompiledHeader and writes into the run folder. When both the header and the object are ready and owned by the server, it copies the object in and swaps quorbel_debug.o into compileArgs in place of the source name. Otherwise it writes the source as before. It returns false only when neither could be written. sharedFlags must also skip kObjectName and anything starting with -fuse-ld=. That way a run using the object lands in the same folder as the build that made it.

Edge cases: the header may build fine while the object fails. The build then reports "debug support: compiler exit 1: " and is not ready. The folder keeps bits and lock but no object, and placement falls back to the source. A rebuild on a folder with both present must still say "already built". An object whose mode lets others write to it must never be linked. In that case compileArgs stays exactly as given.

In this test file, the existing folder test gains two checks. -fuse-ld=gold, -o main and -lbacktrace leave the folder unchanged. A compile naming quorbel_debug.cpp and one naming quorbel_debug.o share a folder. A new table test uses a shell-script compiler that writes its output's name into its output. It covers a row where both compiles succeed and a row where only the .o fails. For each row it checks the ready flag, the message, the folder's sorted entries, the header's contents, and what placeDebugSupport writes and names. It then chmods the object to 0666 and checks that placement refuses it. The CompileCommand test must expect -fuse-ld=gold when ld.gold is executable. The new includes of runner_debug.h and runner_files.h bring in debugSupportSource and TempDir.

Outside this file, the run-box bench's secondCompiles section is removed along with its pch and config includes. Those figures now belong to a separate pch bench, which still needs a look to confirm it covers debug mode.